The watch code sits in the namespace quilmwatch and reaches the event types it uses through quilmlive, from headers under live/. The decode and view side now belongs with the watch under rtstat::watch. The watch sources, the fuzz target and the bench should use that single namespace so the names line up with where the code lives.

This file, the inbox source, opens and closes quilmwatch. Its size estimate names quilmlive::StatusEvent for the event inside an InboxItem, then walks the server and event type strings and the NEStatusSeq, whose types are quilmfm. Its header gets StatusEvent from live/EventDecode.h. I will move the decode, view and recording code into rtstat::watch. After that, putting the inbox in the same namespace lets StatusEvent resolve with no qualifier. Keeping quilmwatch with a using-declaration would leave two names for the same code, so I am renaming outright.

The header's include changes to watch/EventDecode.h. WatchStats, ViewSinks, Panel and JsonLinesSink drop their quilmlive:: qualifiers. The fuzz target and the bench qualify fully with rtstat::watch, and the bench encodes through rtstat::live. The quilmfm types stay as they are. The estimate's arithmetic does not change, so existing inbox tests should pass as they are. A clean build of the fuzzer and the bench is the real check.